When a transducer's logical number or baud rate has been forgotten, the measurement page gives no way to find it. The user has to guess settings until a poll gets an answer. We want a "Поиск" button on the measurement page, with a magnifier and the tooltip "Поиск устройства", that opens the device search window. It must not push any existing control of the page out of place. It must not be usable while polling runs, because the search needs the line to itself. The layout and behaviour of the page should otherwise stay as they are.

Today the measurement page knows the shape of the measurement block itself. It holds the first register, the register count of 62, the reply length of 129 and the table of 31 measured quantities, each with its edit name, label, format code, grid group and row kind. A bus scan has to send that same kind of request to every address and speed and recognise a valid reply. So that knowledge cannot stay private to the page. The table moves into a shared header, and the page keeps `MeasuredValues()` as a thin forwarder to `tarvik::MeasuredValues()` so that existing callers don't change. The three block constants leave this file as well and probably sit next to the table now. I still need to confirm that every use of them elsewhere builds against the new location. `MeasureKind` and `MaxPollingPeriodMs` stay here.

The page's only job in the scan is to offer the button and announce the click. It emits a new `busScanRequested` signal, and the main window connects that to `ShowBusScan`. The main window owns the search window and deletes it before the link, because it holds the link. Keeping the page ignorant of the search window matches how `exitButtonEnabled` already hands the exit button's state to the window.

The button's placement is the delicate part. The obvious spot is the address row in `buildLinkGroup`, next to the logical-number edit. Adding a widget there would widen the row and shift the port and speed controls, which users know by position. The title line of the link group box is empty to the right of the caption. I put a `QToolButton` there, auto-raised, with the text beside the icon. It is sized from the box's font metrics, so it stays no taller than the title line: height `side + 2`, icon `side - 2`. Group boxes have no corner-widget support. So a small `TitleCorner` event filter, parented to the box, moves the button to `width() - corner->width()` at y 0 on every resize. The filter returns false, so the box still handles its own resize normally. A layout cannot do this without taking space from the box's contents.

There is no icon resource for this, so I draw a magnifier into a 32×32 transparent pixmap with antialiasing and let Qt scale it down. The colour comes from the button's `ButtonText` palette entry, so it suits the current theme. It is taken once at creation and won't follow a later palette change; that is acceptable for now.

While polling runs, the scan would compete with it for the port. The page already emits `exitButtonEnabled(false)` when polling starts and `true` when it stops, so connecting that signal to the button's `setEnabled` reuses the existing rule. Before any poll the button is enabled by default, which is right. The other files also extend the status bar text with the serial server's problem detail. That is separate from this page, but it runs alongside.

A test should find `ButtonBusScan` in the link group and check that clicking it emits `busScanRequested` once. It should check that emitting `exitButtonEnabled(false)` disables the button and `true` re-enables it. After resizing the group box, the button's right edge should meet the box's right edge with the top at 0. I'd also check that the measured-value table still has 31 entries with the same edit names, so the page's edits are still found.